The mask refinement applies two pieces of logic in more than one place: keeping the chosen connected components of a label image, and deciding what happens when no component of a mask is kept. The whole-clip refinement and the single-step method are both meant to use them. Neither piece can be tested directly, and the console lines that report such frames cannot be checked either. I want both rules exposed so they can be unit-tested. I want one test that pins the keeping step, the first-frame rule and the console text, so the two paths cannot drift apart.

Today `refine_runs` calls `kept_labels` and, when the result is empty, branches inline on `first_frame`. A later frame returns `Emptied`. The first frame is marked `FirstFrame` and keeps the uncut mask, along with a centroid summed over the mask's runs. That decision lives only inside the function. Other code that applies the same rule to a full label image would have to restate it, along with the "clean frame…" and "… no mask" console lines. That is probably the whole-clip path, which still needs a look. Restating it is how the two drift apart.

I'll pull the decision into `rejected_mask_kind(bool)` and have `refine_runs` call it. When the kind is `Emptied`, it returns early. Otherwise it falls through to the uncut-mask centroid, exactly as now. The keeping step becomes `kept_label_pixels`. It builds a lookup indexed by label, writes 1 or 0 per pixel into a row-major byte buffer, and returns the count of pixels set. The two console strings get their own builders. I'm choosing small free functions declared in the header over another overload of `refine_runs`. The other path works on a label image, not on runs, so the shared pieces are the decision and the per-pixel write, not the whole refinement.

Label 0 is the background. The keeping step only writes 1 for labels in `kept`, so a test should keep only odd labels and confirm that label 0 and the even labels come out 0. The output buffer should be pre-filled with a non-zero value so that every pixel is shown to be written. A kept list that is empty must still work: every pixel is written 0, and the returned count is 0.

The test runs ten random masks through `frame_components`. It keeps the odd labels and compares each pixel and the returned count against a direct recount. It checks `rejected_mask_kind` both ways. Then it runs the end-to-end case: a 20×30 pen covering columns 0–14, and a 10×4 block at (10,4) that lies half outside the pen. The previous centroid is at (500,500), far beyond `max_prev_dist`, so every component is rejected. The first frame must come back `FirstFrame` with four uncut runs. The first run ends at x2 = 19, and the centroid is (14.5, 5.5). A later frame must come back `Emptied` with no centroid. Finally, the test pins the two console lines exactly.